Drawing the ships' laser bolts currently changes game state: it loads the bolt images and advances the guns' recharge. A run without a window therefore never steps the guns the same way a drawn frame does. The draw pass should only read state, and per-frame stepping and image loading should happen before drawing, so windowed and headless runs advance identically.

Right now drawShipBolts takes a mutable Ship, calls drawBolts on each laser, and then calls laserFrameStep. drawBolts itself calls loadImages whenever any bolt is active. The recharge step is therefore tied to the draw pass, and tests and benchmarks have to call laserFrameStep by hand to make up for it. I'll take both side effects out. drawBolts will take a const LaserWeapon and drawShipBolts will iterate const lasers. Image loading moves into a small prepareBoltImages(Ship&) that loops over lasersOf and calls loadImages. The frame step moves to SolarSystem::frameStep, which the scene step calls before drawing.

One edge case: drawBolts still returns early when no bolt is active. Since prepareBoltImages now loads images for every laser whether or not it has bolts, I should check that loadImages is cheap when the images are already loaded. The battle test and benchmark switch to level.frameStep(). A test should confirm that a drawn frame and a headless tick leave guns at the same recharge, and that drawing alone changes nothing.